Several source files put a short `if` or `for` body on the same line as its condition, and some have one-line function bodies. That breaks with the layout used everywhere else and makes breakpoints and diffs harder to work with. The code should follow one consistent brace-free but line-broken style, with no change in behaviour.

In this file, `settingsFilePath` falls back to `QDir::homePath()` plus "/.config" when `XDG_CONFIG_HOME` is empty. `loadSettings` calls `QDir::setCurrent` only when `changeDirectory` is set and `gSysPath` is non-empty. Both guards keep their statement on the condition's line. The same habit shows up in the INI reader, the message sinks and the test environment. This is probably what a formatter produces when short statements are allowed on one line. I want each guarded statement on its own indented line. Long expressions should wrap, and trivial inline function bodies should be expanded.

I'm only changing line breaks and indentation, not adding braces or restructuring the logic, so the conditions and their effects stay exactly as they are. There's nothing to test beyond the existing suite still building and passing. The formatter configuration probably needs a look so the old layout isn't reintroduced.